Clicking a response chart without dragging still freezes its axes. A plain click, the release after a double click, or a click on the legend is taken as a zoom, and the automatic range gets stored as the user's own. After that, adding 25 dB of gain to way A leaves the vertical axis where it was, so the curves run off the top. The Reset Zoom button also lights up although nothing was zoomed. Only a real rectangle drag should zoom. Clicks and small wobbles should leave the ranges following the curves.

The chart view uses Qt's built-in RectangleRubberBand. After the base release handling, it calls owner_->userZoomed(side_) on every left-button release. That call probably records the axes' current ranges as a user zoom. It has no way to tell a drag from a click, so any release counts. That includes the second release of a double click, which comes after mouseDoubleClickEvent has already called resetZoom, and a click on the legend, which is meant to hide a curve. After that, the automatic range no longer follows the data.

Filtering the release inside the stock rubber band would be awkward, because QChartView has already changed the axes by then. I would rather own the drag. I set the rubber band to NoRubberBand, and a left press inside plotArea() starts a QRubberBand of my own. Mouse moves resize it, clipped to the plot area. On release, if the rectangle is at least kLeastDrag in both width and height, I convert its corners with valueAt and call owner_->zoomTo. Anything smaller counts as a click and changes nothing. A press outside the plot area, such as on the legend, still goes to QChartView, so hiding a curve keeps working. The double-click handler has to clear dragging_ and hide the band, so its following release does nothing. The wheel handler can use the same valueAt helper.

The test should open the chart, click the plot centre, double-click, and then click 3 by 2 pixels off. That offset must stay below kLeastDrag, which is probably a few pixels. After all that, PlotResetZoomButton must still be disabled and verticalRange() must be exactly what it was before. Then typing 25 into LAGainValue should raise the top of the vertical range. The comment expects about 30 dB, but I assert at least 20 to leave room for how the axis rounds. The frequency range must stay at 16 to 22400.

In the same file, the check on the invalid-Q message now expects the full text naming the 2P LP Q of Way A Left, its 0.5 to 56 range and the digits rule, instead of the bare "Wrong argument". That assertion needs updating along with this work.